The Windows automation layer in the platform code throws and catches the application's own error type from common, so the platform depends on the interpreter's error machinery. The platform should report COM failures (creating objects, offering classes, calls into served objects) in an error type of its own that carries a number, source and description. The application side should translate at the boundary, in both directions, so that scripts still see the same error numbers and messages as before. That keeps the layering clean and the platform usable without common.

Today this file includes common/app_error.h and uses common::AppError in five places. CreateObject throws it with common::kErrCannotCreateObject when CLSIDFromProgID or CoCreateInstance fails. OfferClass throws it with error 5 for a bad CLSID and with kErrCannotCreateObject when CoRegisterClassObject fails. ServedDispatch's Invoke catches AppError and turns its number, source and description into an EXCEPINFO through FillException, returning DISP_E_EXCEPTION. The dispatch client and the variant conversion files do the same thing, so the whole win32 platform is tied to common.

I swap every one of these for the platform's own AutomationError, which has the same number(), source() and description() accessors, and drop the include. The one thing I lose is the constant for error 429. I put a local kCannotCreateObject = 429 in the anonymous namespace with a comment naming the runtime message. That is better than reaching back into common for it. The number scripts see has to stay 429, so the value must match common::kErrCannotCreateObject. The message texts stay as they are.

The other direction needs care. AgentServed::Invoke runs interpreter code that throws AppError, and the catch in ServedDispatch now only takes AutomationError. So Invoke wraps the real work and rethrows as platform::AutomationError. Otherwise an AppError would drop through to the std::exception branch and lose its number, assuming AppError derives from std::exception, which I still need to check. On the client side, objects from CreateObject now throw AutomationError from Call, Get and Put, so the host wraps them in an adapter that converts back to AppError. Created() also converts the CreateObject failure itself. The Coerce catches in the variant code must also move to AutomationError, or FromVariant failures would escape instead of becoming DISP_E_TYPEMISMATCH.

Tests should pin down four things. A failed CreateObject of an unregistered ProgID still reaches the script as error 429 with source "CreateObject" and the same text. An error raised inside a served Agent method reaches the COM caller with its original number and description in the EXCEPINFO. A failing late-bound call (438) on a created object still surfaces as the application's error. A type mismatch during Coerce still yields DISP_E_TYPEMISMATCH.